When a run writes files, such as an .xlsx export, a user of the browser front end cannot get them. The files sit on the server's disk, and the result window only lists them. A browser user needs a way to download each file the run hands over, and only those files. Nothing else in the output folder should be reachable. The download must keep the same access rules as every other request: the token and the server's own host name. It must also keep the file's real name, umlauts and quotes included, so the saved file looks the same as on disk.

Today the web display serves the index, the JavaScript and CSS assets, the long-polled /state and the POST /event, and nothing else. The header comment of the server promises that every request needs the token and a matching Host, and that nothing changes state through GET. Elsewhere, generators are gaining a list of files they offer, and the result dialog gets download links built from that list. Those links need an endpoint on the server that hands out the bytes, and that is what I'm adding here.

I don't want to serve paths. A route that takes a file name or path invites traversal and would expose neighbours like a stray text file in the same folder. Instead the program registers each file it offers with a downloads registry and gets back an id. The route only accepts GET /download/ followed by exactly 32 lowercase hex characters, and the handler asks platform::Downloads().Find for that id. No hit means 404. A path pasted after /download/ simply doesn't match the route and presumably ends as a 404 too, which the test should pin down. Token and Host checks presumably still run before any handler, so I expect 403 without the token or with a foreign Host. Those cases belong in the test as well.

Between offering the file and fetching it, the file can vanish or be swapped. I open it with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and require a regular file. If any of that fails, I answer 410, with a short German text to match the existing refusals. Working on the descriptor rather than the path means the size and the bytes I send come from the same file.

Files can be large, so I don't read them whole into memory. I use set_content_provider with the fstat size, and the provider preads at most a 64 KiB stack buffer at the requested offset. If pread returns zero or less, the file has shrunk or become unreadable, so I return false and the answer ends rather than hanging. The release callback closes the descriptor whether the transfer finished or not, and on the refusal paths I close it myself. The answer gets NoStore, the same as the dynamic responses. The content type is the spreadsheet MIME type for .xlsx, compared case-insensitively through the existing Lower helper, and octet-stream for anything else.

Content-Disposition needs care with names like Größe "1".xlsx. I send an ASCII fallback from platform::AsciiFileName plus filename*=UTF-8'' with the bytes percent-encoded per RFC 6266. Letters, digits, dot, dash and underscore stay as they are, and every other byte becomes %XX in uppercase hex. Quotes and spaces therefore can't break the header.

The server's header comment should say that files are served only as offered, by id. The test writes a file of about 200 KB with a non-trivial byte pattern, which spans several pread chunks. It checks that the body matches exactly, along with the content type and Cache-Control: no-store. It also reads the raw header off a socket, because the client library decodes percent-encoded values. That raw header should carry the exact Content-Disposition, with the fallback Gr____e__1_.xlsx. The test also covers the header-token, no-token, foreign-host, unknown-id and path cases.